The helper that wraps instance_create in the gc namespace has the bare name `Create`. That name tells a reader little. It is easy to mix up with the GameMaker "Create" event, whose handlers also carry "Create" in their names, and with any other create-style helper in scope. The builder scripts, the trigger helpers and the object event code all call it. I want it renamed to something clearly about spawning level instances, and every caller updated. Nothing may change in behaviour: each cell and script should place the same objects at the same positions as today.

The helper is an inline function in namespace gc. It runs vnx_Script_instance_create with x, y and the object index, then looks up the returned id in Instance_IdMap. It returns the CInstance, or nullptr when nothing was made. The level builder relies on it heavily. Pillar, GemOrGun, OuterWall, WallAt and BoxAt all use it, as does every case in CommonCell that places an object (thin platforms, water tops, shops, signs, gun modules, time fields, crates and so on), and the Spawner placement in scrBuilder. Other builders such as builderCavern, builderCatacomb and LimboLegend use it the same way. So do the trigger helpers TriggerWipe and LineCreate, and the objLineToResult Create event.

The trouble is the name itself. A function called `Create` that takes a self instance sits right next to event handlers named like vnx_Object_objLineToResult_Create_0. A reader can't tell at a glance whether `Create(self, ...)` spawns a new instance or fires a Create event. A short, generic, unqualified name in a namespace that many files share is also likely to collide with, or be shadowed by, some other `Create` as the codebase grows. I'm calling it `LevelCreate`. That says it makes instances in the current level, and it is distinct enough to grep for.

I'm doing a straight rename and leaving the body alone. The same Run call, the same id lookup and the same nullptr contract mean every caller behaves exactly as before. I thought about adding an overload or a thin alias under the new name and keeping `Create` for a while. That would leave two spellings in use and keep the ambiguity the rename is meant to remove. There is no outside user of this helper that needs a migration period, so a clean cutover is simpler. Wrapping it in a class or changing its signature, for example to take a typed object enum, is a separate change and would grow this one a lot.

Every call site has to move at once. That covers the common builder file, the cavern, catacomb and limbo legend builders, the trigger helper header and the objLineToResult event file. Other files that call it probably exist too, and I still need to search the project for any remaining `Create(self` calls. One risk is a call site left on the old name that quietly resolves to some other function named `Create` with a compatible signature instead of failing to compile. So after the rename I'll check that no unqualified `Create(` call with this argument shape is left.

The calls that pass a computed object index keep their existing `int32_t(...)` cast. Those are the Choose-based picks in GemOrGun, the crate case and the `%` enemy cases. The null checks after Pillar, OuterWall, WallAt and BoxAt also stay as they are, because the return contract does not change. The deactivation in BoxAt via instance_deactivate_object, and the mask and variable setup on outer walls, still act on the same returned instance.

For testing, the main check is that the project builds with no reference to the old helper left. Beyond that, generating a level from a fixed seed before and after the rename should give the same instance list: the same objects at the same coordinates, with the same pillar flags and deactivated boxes. The Spawner should still be created once per builder, guarded by spawnerMade. The objLineToResult event should still place its goalTimeField 32 pixels below itself.